The file-exist answers use prefixed names (feaAsk, feaReplace, feaSkip, feaCancel) that read as old Hungarian-style constants. They should be written as names qualified by the type, FileExistAction::Ask and so on. The stored numbers 1, 2, 4 and 8 must stay unchanged so existing settings files still load.

Today FileExistAction in tags is a plain unscoped enum with prefixed enumerators. This settings header pulls them in with `using enum tags::FileExistAction` so that the default `fileExistAction = feaAsk` compiles. The field is an int, and the value is handled as an int in several places: it goes through getInt16Setting, switches on int values, and tests compare it with int(...). An enum class would force casts at every one of those sites. So I wrap an unscoped enum named FileExistAction, with enumerators Ask, Replace, Skip and Cancel, in a file_exist_action namespace and re-export the type. Qualified names then work, and the implicit conversion to int is kept.

Once the enumerators have bare names like Ask and Skip, a `using enum` here would spill them into the app namespace unqualified. So I drop it and keep only `using tags::FileExistAction`. The default becomes FileExistAction::Ask. Every caller has to be updated too: the load validation, askFileExistAction, the CLI --exists handling, the options mapping and the tests. Tests should pin down three things. The default is Ask. Loading falls back to the default for any stored value other than Ask, Replace or Skip. Replace and Skip still round-trip as the same stored numbers.